The tray icon's popup menu can only open the backup manager, register for start-up, or exit. There is no way to run the configured backup plan on demand from the tray. Users want a "立即备份" ("back up now") entry in that menu, placed above "系统退出" ("system exit"), so a backup can be started without waiting for the scheduled minute.

The tray menu test expects exactly three actions on PopupMenu1: "数据库自动备份管理&", "注册为开机启动&" and "系统退出&". It checks each caption, after turning "&&" back into "&", and checks each icon for a 16×16 size. Adding a "back up now" action, N4, between N2 and N3 gives four entries, so the expected count, the caption array and the loop bound in this test must all change together. The new entry is "立即备份&" and sits third, before the exit item. The same icon-size check should also cover it.

The manual run can't simply reuse the timer path. I plan to move the run into a shared runPlan and add a running_ flag, so that a manual run and a scheduled one never overlap and no missed-run check happens during a run. Splitting the missed-run logic into missedScheduledRuns and logMissedRuns lets the window look for missed days without logging them. The missed-run tests need updating to match. This test should pin down only the menu's order, captions and icons.